Today a conversion always keeps exactly one sound track: the one marked default, or else the first. Every text subtitle also goes into an MP4. Users with films that carry several languages cannot keep more than one sound track, cannot choose which one is kept, and cannot leave subtitles out or pick among them. They want `--audio` and `--subtitle` options. Each should accept "all" or "none" (and "default" for sound), or a comma list of track numbers as the plan prints them and language codes in any ISO 639 form. An unknown track number should refuse the video with a clear message. A language the file lacks should give a remark. DVD output should stay within the number of sound tracks a disc title allows.

Right now chooseTracks keeps the picture. It then scans the streams for the sound track marked default, falling back to the first, and stores that one index in TrackChoice.audio, with -1 for silence. Every other audio track is dropped with "one sound track is kept". Subtitles are kept when the preset is MP4 and the codec is text. Otherwise they are dropped as DVD subtitles or picture subtitles. Nothing a user says reaches this function, so the one-track rule is built into its structure rather than being a choice.

To change that, chooseTracks needs a request describing what was asked. TrackChoice.audio has to become a list, and it needs a separate defaultAudio. I'll give the request a Pick of Default, All, None or Listed for each kind, plus the listed words. A defaulted parameter keeps existing callers working. Callers that compared audio against -1 switch to hasAudio or firstAudio, which covers trackSummary here. The budget code now counts sound tracks instead of asking a yes/no question. Command building needs per-stream -c:a:N and disposition flags, and that side is worth checking separately.

A listed word is either a number, matched against the ffprobe index, or a language, matched through sameLanguage. That helper compares case-insensitively first. It then maps both codes through QLocale::codeToLanguage, so "fre", "fra" and "fr" all name French, and it rejects AnyLanguage and C so that garbage never matches garbage. Listed tracks keep the order they were named and appear only once. Numbers that name no track become choice.problem, which refuses the video, and the message lists the tracks that do exist, or says there are none. Languages that match nothing only produce a remark. When a listed sound request ends up empty, the marked default is kept, so a typo in a language code never silently yields a silent film. A subtitle problem must not overwrite an audio problem already recorded.

For the default marking, listing tracks means the user's first-named track becomes the default. Otherwise the source's marked track stays default if it is kept. DVD output trims any surplus beyond kMaxDvdAudioTracks from the end and records which tracks were trimmed, so the drop reason can say a DVD holds that many instead of giving a generic reason. Subtitle refusals, such as DVD subtitles being authored on the disc or picture subtitles in MP4, are kept in one helper. That way the keep path and the drop path agree. A subtitle that was not asked for is reported as "not asked for" or "no subtitles asked for", not with the refusal reason.

Drop reasons stay in the output's kind order: video, audio, subtitle. Attachments and data are counted in a separate pass. readTrackWords parses the option values. It lowercases the value and accepts all or none, plus default for --audio only. Otherwise it accepts a comma list of one to four digit numbers or two or three letter codes that QLocale knows. Anything else gets an error that repeats the allowed words.

Tests should pin down several things. A listed order like 3,2,1 maps in that order, with the first named track as default. Language aliases match. A missing number sets the problem. An absent language gives a remark and falls back to the default track. A DVD keeps at most the limit, with the overflow reason given. The subtitle drop wording should be checked for each Pick, and readTrackWords should be checked for rejecting "default" on --subtitle and unknown words.